Reading a game's PGN and writing it back without edits changes its tag section. A round such as "3.1" comes back as "-". Tags the reader normalises, such as odd dates, non-numeric Elos, lower-case tag names, duplicate tags, a wrong PlyCount or a FEN's own counters, are rewritten, and a GameId that was read is dropped from the output. A save where nothing was edited should leave every tag as the file had it. Only the fields the user actually changed should be written from their values. That keeps diffs of saved files small and stops quiet data loss.

Today TagSection builds every tag line from the parsed fields of TEventData. Round is held as a number, so a read "3.1" cannot be stored and comes out as "[Round \"-\"]", and the existing test pins exactly that. The same holds for every field the parser coerces. Elo, Board and PlyCount become numbers, the date is reassembled into a fixed form, and tag names are matched without regard to case and written in their canonical spelling. The test for tag order also expects a GameId that was read, "77", to be missing from the written section, even though header.data.GameId holds it.

The cause is that the text as read is thrown away once it is parsed, so the writer has only normalised values to work from. I want the record to keep its raw tag lines next to the parsed fields. That list is ReadTagLines, a pointer like OtherTags, so a reused record keeps its buffer. ResetEventData has to carry that pointer across the reset and clear it, as it already does for OtherTags. Round also gets a text form, RoundText, so that "1.2" survives and an empty record writes "[Round \"?\"]".

When writing, each read tag line is emitted verbatim unless its field now differs from what that line parses to. A changed field is written from the field. I prefer this to making every field textual. The numeric fields are used elsewhere for sorting and searching, and comparing "does the line still parse to the current value" needs no dirty flags threaded through every setter. Tags from the roster that were never read are still added, which is why the expected line count is the lines read plus three missing roster tags plus the blank line.

Two tags depend on the game rather than the header. For PlyCount, TagSection takes a count from the caller. A value of -1 means keep what was read, and any other value replaces it only when it differs. The caller passes -1 while the main line length still equals the count as read, so a count the file got wrong stays wrong until the moves change. For FEN, the caller passes the read FEN while it still describes the start position. Then counters like "3 40" and an en-passant square keep their wording, and a changed position writes a fresh FEN together with SetUp "1".

There are edge cases to cover. A lower-case "event" line and a duplicated WhiteClubId must each come out once, as read, and must not also be written a second time in canonical form. A trailing space in "2400 ", an empty Annotator and EventDate "?" must all survive. The GameId that was read now needs a place in the output order, before the remaining other tags. The widest-values check has to set RoundText rather than the numeric Round.

The tests should pin these points down. The first is a full round trip in which every line read appears unchanged and nothing appears twice. The second is an edited record where Round, WhiteElo, Event, FEN and PlyCount are written from the fields while NIC stays as read, and no "-" Elo is left behind. The last is the PlyCount rules: 103 and -1 keep the read line, and 0 replaces it. The small AsRead helper wires OtherTags and ReadTagLines the way a game's reader probably does, so the tests exercise the same path.